When a profile has many vector stores, the sidebar makes a row for every listed store, up to the thousand-row limit, in one go. With a large account that work holds the window in a single stretch, so it stalls just as the listing completes. The sidebar should stay responsive while a long list of stores fills in. The rows must still end up complete, in order and correctly highlighted. This must hold when the list is replaced before filling in ends, and when a new list keeps only some of the stores already shown.

Today `rebuildStoreRows` finds how many leading rows still match the new list (`kept`) and refreshes their totals. Then, in one block, it disables `m_storesLayout`, deletes every row from `kept` on, and creates a `SidebarRow` for each remaining store up to `rowCount`, wiring clicks, context menus and navigation. Finally it re-enables and activates the layout and restores focus if a deleted row had it. Turning off the layout saves repeated layout passes, but the thousand constructions, connections and `show()` calls still run in one turn of the event loop. That single stall is the problem.

I'll split the work in time. `rebuildStoreRows` will set `m_shownStores` and a new `m_storeRowTarget = rowCount` and remove stale rows through `removeStoreRowsFrom(kept)`. `addStoreRows` then makes at most `storeRowsPerSlice` (50) rows and, if the target is not reached, schedules itself again with a zero-delay `QTimer`. `m_storeRowsScheduled` keeps a second pending call from piling up. The first slice is made at once, so a short list still appears immediately and the keys can reach a row. I also want each slice in its own container widget, kept in `m_storeBlocks` after the "No vector stores" label. Then appending rows touches only the last small layout, and dropping a tail deletes whole blocks rather than walking a thousand-item layout. A model-backed list view is the other obvious route, but it would throw away `SidebarRow`, its focus handling and the navigation wiring. Chunking keeps all of that.

The edge cases matter more than the timer. A new list can arrive while a fill is still pending. The pending turn must then build toward the new `m_storeRowTarget` from wherever `m_storeRows` stands, and never toward the old list's target. A kept prefix can end in the middle of a block. That block must lose its tail rows and still receive the new ones, so rows stay in list order on screen. The selected store may lie in a slice that does not exist yet, so each new row should take its highlight from the current selection when it is made. Focus is noted before removal as before, and should still land somewhere sensible, probably the first row or the header, when the focused row goes.

`m_moreStores` visibility, in the toggle handler and wherever it is recomputed, must compare `m_storeRowTarget`, not `m_storeRows.size()`, against `m_shownStores.size()`. Otherwise the "Showing the first N" label would flash while rows are still coming. The sidebar's source file needs `<QTimer>`, and the header the new members and helpers. The stores benchmark currently stops when `isLoadingStoresChanged` reports the listing finished. It would miss the later slices and their stalls, so it should record the listing time, then poll until `storeRows()` reaches `min(vectorStores().size(), maxStoreRows)` and report `rows_seconds` and `rows` as well.

The existing `manyStores_rowsStopAtTheLimitAndSaySo` test assumes every row exists right after `setVectorStores`. It must now expect exactly one slice at first and no "more" label, then `QTRY_COMPARE` to the limit and check titles in order.

A new test should fill with eight slices and replace the list midway with one of three slices plus seven. It then selects a store in the third slice, waits for the row count, waits a bit longer to prove nothing extra appears, and checks every title and highlight. A third list should keep one and a half slices and replace the rest. That test must confirm the kept `SidebarRow` pointers are the same objects, every row is visible, and each row sits below the previous one.